When the application starts, the batch list is always empty, even if the user had built up a long list of files and split-stereo pairs in the previous session. There is a preference for reopening the last list, and when it is on, the list from the last close should come back in the same order, split pairs included. Files that have since disappeared should be dropped, and the user should be told which ones. When the preference is off, closing the window must not overwrite the list saved earlier.

Today closing the main window leaves nothing behind that describes the batch list, so a new MainWindow over the same Session starts empty. Recent files already persist through RecentFiles, which holds ten entries, newest first, and moves a reopened entry to the top. That ordering is wrong for a batch list, which has to come back in row order and may hold more than ten rows. So I want a second RecentFiles store for the last list, with its own larger limit, that takes a whole vector of rows at once. It should keep only the first occurrence of a file that appears twice, and its text should parse back into the same entries.

On close, and only when settings.restoreList is set, the window saves the current rows. Both plain files and split L/R sets need to survive this. On startup, the list commands restore the saved list. They have to check that each file still exists and report the missing ones in one message. The wording I want is "These files of the last batch list are gone:" followed by the paths. The remaining rows load in their saved order. When the preference is off, close must leave the stored list alone rather than clear it. Whether close itself empties session.list probably needs a look too.

The GUI test builds a list in a deliberate order: b, then an L/R split pair, then a. It closes the window and deletes a. Reopening should yield two rows: b first, then a split row, with exactly one message naming a. The test then replaces the list, turns the preference off, and closes again. A third window should still restore b and the pair. A unit test should cover the ordering, the de-duplication, parse round-tripping and the size limit.